The function that runs pass 2 and writes the output document has grown too long to follow. One body sets up the element writer, runs the streamed path with its own flags and early returns, and then runs the whole-body write path. Reviewing a change to any one of these means reading all of them, and the order in which late-feed, cancellation and output failure are decided is easy to miss. I want it split into readable pieces. Conversion results, status messages, progress and error reporting must not change in any case.

Today WriteDocument does three jobs in one body. First it builds the Placeholders and the ElementWriter, then configures the writer: the fallback rules folder (the source folder plus "/qdx"), split keys, the wait on pass 1 when there is a feed, the include reader from the hooks, ApplyRules and SetFixedSlots. Second, when there is a stream and the frame is fixed, it streams: it finishes header and footer first, spills the body as pass 2 produces it, and tracks `produced` and `cancelled` in locals captured by the stream lambda. Third, it falls through to the whole-body write. That path reserves three times the source size, tries PreferLargePages, ignores bad_alloc, runs the writer, finishes the marks and writes header, body and footer through hooks.write or WriteTextFile.

Nothing is broken. The problem is that the decisions are spread out. After the streamed attempt the order matters: given_up() comes first, then cancellation, then whether the output was produced. Only when nothing was produced does the run fall through, so that pass 2 still reports its findings before the create failure. That fall-through is buried between two large blocks.

I will pull the setup into its own function, taking the writer, host, input, marks, folder, frame_fixed and feed. The streamed write becomes a function that returns a small struct of produced, cancelled and written, and the whole-body write becomes a function returning the optional outcome. I considered having the streamed helper return an optional RunOutcome directly. That cannot express "not produced, go on", and it would hide the given_up() check that must run before anything else. Returning plain flags keeps the whole decision sequence visible in WriteDocument, in the same order as now.

The whole-body path needs given_up() too, because a cancelled Run there becomes nullopt when the feed turned out late. I pass the existing lambda as a std::function. It captures feed and frame_fixed by value, so passing it by reference is fine. The marks object must stay the same one throughout. The setup function only reads it for SetFixedSlots, while the streamed and whole writes call Finish on it, so those two take it non-const. The stream lambda still captures writer, marks, host and the result struct by reference. That has the same lifetime assumption as before, that in.stream calls its callback before returning. I'd confirm that assumption still holds rather than just trust it. Uses of `hooks` become `in.hooks`, and `folder` can now be const.

One edge case is easy to change by accident. When the stream produces nothing, the writer body has already reserved twice kSpillBytes, and the whole-body path then reserves again. That matches the current behavior and should stay, because the writer object is shared across both attempts rather than rebuilt.

Tests should pin the outcomes rather than the structure. A streamed success must finish normally. A stream that cannot create the output must fall through, and then either write whole or fail with kCannotCreateOutput. Cancellation during the streamed Run or the Pump must give kCancelled. A late feed with a fixed frame must give nullopt on both paths. If those tests don't exist yet, I'll add them before moving code, so the split can be checked against them.